The folder browse dialog has two problems. First, the name edit box sits at a fixed position and covers the colon of the "Directory:" label, and with a larger system font it covers more of the caption. A click on the colon lands in the edit. Second, creating a new folder that fails, because the name is invalid or the folder already exists, does so silently. The user should get an error over the dialog that names the folder and gives the reason.

In the constructor, Label1 is placed at x 8 with its natural size, and EditBrowseName is fixed at x 64 with width 289. The label's real width depends on the font, so the edit can overlap it. SetDesignGeometry seems to return the width it settles on when given -1. If so, I can compute the edit's left edge as 8 plus that width plus a 4-pixel gap, keep 64 as the minimum, and shrink the width so the right edge stays at 353. That lines the edit up with DirListBrowse, which also spans 8 to 353. I prefer this to a layout manager because the rest of the dialog uses design geometry. A test should build the dialog at the system font and at 1.5 times that size. It should check that the label is at least its size hint, that the edit does not intersect it, that the right edges match, and that childAt over the colon returns the label.

In Button1Click, the result of MakeFolder is thrown away. I'll check it, read errno right away before any Qt call can change it, and show a box through Desktop.ShowMessage with this dialog as owner. The box names the decoded path and gives strerror. Nothing else in the handler changes: SetDirectory still runs with the attempted path. So "already there" still enters the existing folder, and an impossible name like "x/y" probably falls back to the current folder. Tests should pin down the exact box text and owner for the ENOENT and EEXIST cases, and check that no box appears on success or cancel.